The window tests say nothing about how the readout panel paints. Nothing checks that every number line is actually drawn, that numbers are black and labels blue, that long numbers stay clipped to their line, that a repaint shows the same picture, or that a negative binary value keeps its digit groups in the same columns as the positive one. The Edit menu test also sends its second aboutToShow to the Information menu, so it does not test what it claims. I want these behaviours pinned down and the file's duplicated dialog helpers tidied up.

The window test file carries its own helpers in an anonymous namespace: menuItem, which digs an action out of the menu bar by index, and whileOpen, which triggers an action and then waits for a dialog of a given type to become the active window. The file covers the frame line, About and Info, the Edit menu, and platform choice. It has no test of how the readout panel paints, and that is the gap I want to close, because that painting is what the user actually reads.

While reading the Edit test I find a real slip. After selectAll it emits aboutToShow on menu index 2, the Information menu, and then checks that Edit's item 1 is enabled. If that item's enabling happens to hold, the test passes without the Edit menu refreshing after the selection. I will keep a pointer to the Edit menu and emit on it both times, so the enable check follows a real refresh after the selection changes. Dropping menuItem and indexing through that local menu pointer also makes the slip harder to make again.

whileOpen is generic enough that other window tests probably want it too, so I will pull it from the fixture's testing namespace and delete the local copy. That means windowfixture.h has to provide it, and also a stroke(key, modifiers) helper for the F9 press; I still need to check both are there. I will merge About and Info into one test that keeps one pointer to the Information menu. About must still measure 291 by 182 and show every label's text, and closing it with Escape must leave no modal widget. I will use QTRY_VERIFY for that last check rather than an immediate QVERIFY, because the close may land an event later. Info still has to come out as exactly seven unwrapped lines. In the frame test I will find the first mostly inked row within the top ten and require it to be at 5 or later. That keeps the old rule of no line in rows 0 to 4 and some line by row 9, and a failure now names the row. The platform cases all use session "wayland" except the x11 one, so the lambda can fix that field.

For the readout I need a small pixel counter over a grab of the panel. Text is smoothed, so I count pixels close to the colour: a value under 110 for black digits, and strong blue with low red and green for labels. After typing 255 I will take each line's rectangle from the panel's picture (decimal, hexadecimal, octal and the first binary line), treat right and bottom as exclusive, and require more than five inked pixels in each. The "Dec" label area must show blue, and the area below the first binary line must be empty, since 255 needs only one binary line. Typing 31 more ones gives 34 digits, wider than the 155-pixel line. Columns 159 and 160 must stay clean, the last stretch of the line must have ink, and the four rows under it must stay clean. That shows the text is clipped and does not spill past or below its line.

A second test grabs the panel after "12.5", minimizes the window, restores it, processes events and compares the images. Repainting must reproduce the last picture, not a blank or a default one.

A third test types 65535, copies the first binary line's region, and checks the sign place on the label row, left of "Bin", is empty. It then presses F9 to negate, requires the same region to be identical pixel for pixel, and requires ink at the sign place. So the sign sits on the label row and does not shift or clip the digit groups. These coordinates depend on the current layout, so any layout change will have to update them together.